The forecast page's seven-day table calls its two dew points the day's "high" and "low", but they are really readings at two fixed hours. The day 1 and 2 chances share one cell as "5% / 10%" without saying which 12 hours each covers. Days 3 to 7 have one 24-hour chance. The table should name the dew points by their local hours and give each chance its own column with its hours, so readers don't misread them.

Today the day table writes the two dew points as a high then a low: 16 then 11 for Wed 12/09. It puts the day 1 and 2 chances in one cell as "5% / 10%". But the dew points are the values at 12 and 00 UTC, not daily extremes, and the chances belong to the 00–12 and 12–00 UTC periods. So I'll name the dew point columns with DewPointName, the same naming the meteogram now uses. That gives "Dew point 06 CST °F" and "Dew point 18 CST °F", and "07 CDT/06 CST" when a week crosses the clock change. The cells then run 11 before 16.

The chances get two columns, the night 18–06 CST and the day 06–18 CST. Days 3 to 7 have only the one chance for the 24 hours to 00 UTC after the day, so it should span both columns with colspan 2, with its hours in the cell, for example "30% (24 hours, 18–18 CST)". I'll also update the DayTable comment.

The test should pin down the day 1 row, the exact header text, and the Fri 12/11 spanning row. Its 12 and 2 come from 33 − 21.5 and 23 − 21.5 rounding away from zero. The test should also check that no "high/low dew point" wording is left anywhere on the page.